When a plan saved by an older plan-file version is opened, the planner shows smaller disk capacities and fewer days until full than that version did, and says nothing about why. Users need a visible explanation of the difference, and of what saving will do, while such a plan is open.

Today the main window's header declares the menus, the centre page, UpdateTitle, the recorder list's refresh, the chart, the recent-files menu and the Announcer, among other members. Nothing tells the user that the document came from an older file version. The newer version counts disks as their makers sell them, with 1 TB = 10^12 bytes, and keeps a reserve free, so an old plan's figures drop with no warning. I want a plain-text panel at the top of the page, shown only while the document's FileVersion is below plan::kPlanVersion. It says how the figures differ, names the capacity rule, and states the version that saving will write. A dialog on open would be a poor fit: it is gone once dismissed, while this notice should stay until the user saves.

I will forward-declare nvr::window::StaticText, add an m_fileNotice pointer, and add UpdateFileNotice and OldVersionNotice. UpdateTitle already runs on every open, reset and save, so calling UpdateFileNotice from there keeps the notice in step with the document. The edge case is the hidden state: the notice must be empty and invisible for a current-version or new plan. Tests should pin down that the notice is visible with text after loading an old-version file, and hidden again after saving or loading a current file.